EMF pictures whose window origin is not at zero lose their bitmaps when drawn: the images come out empty. We want EMF drawings, bitmaps included, to render correctly whatever their origin. The picture shown should be the header's frame. We also want to stop depending on libemf2svg.

Today EmfFile::render cuts the data with EmfRecordLimit, hands a writable copy to emf2svg, and parses the resulting SVG with QSvgRenderer. BoundedPainting limits the painting. The header comment itself admits the flaw. libemf2svg treats a StretchDIBits size as though it were a point and offsets it by the window origin, so the bitmap ends up with no area. The test suite works around this by skipping the bitmap check for emf_with_origin. Patching a third-party converter isn't practical. The clean fix is to play the records ourselves with an EmfPlayer straight onto the QImage, bounded the same way the WMF player is.

For that, EmfFile has to remember the frame in reference-device pixels, the device's pixels per millimetre, and the header's object count. The resolution comes from the device size in pixels over its size in micrometres when the header is at least 108 bytes long and that size is positive, and in millimetres otherwise. If the values are zero, negative or not finite, it falls back to 96 dpi. Several other places need updating: the fuzzer no longer re-reads the limited output, the licence notice drops libemf2svg, and emf_with_origin now expects its bitmap to draw.